Saving a profile file on a network share sometimes goes wrong. The replace step decides whether the target exists, whether it is writable and which mode to copy from attributes the share may have cached, so a file another computer has changed can be judged from stale facts. A writer that has lost its lock while writing can still put its file in place over someone else's. The new file's mode is also set after the data is flushed to disk. Replacing must judge the target as the server has it now, keep its mode, and let the caller stop it before the file is swapped in.

Today `replace` builds a `QFileInfo` of the target and trusts its `exists()`, `isDir()` and `permissions()`. On CIFS or NFS those can come from a cached stat, so a target that another machine has removed, made read-only or replaced looks as it was. The temporary file is written, flushed and fsynced, and only then does `setPermissions` run on the open file, copying either the cached permissions or ones built from the umask. That mode change comes after the fsync, so a crash can leave the new file in place without the mode it was given. There is also no point where the caller can stop the rename, so a writer whose lock was taken over as stale still renames over the newer file.

I mean to open the target fresh and read its mode from that open, as the read side now does. A failed open counts as "no file yet" only when the error is ENOENT. Any other error refuses the write, and so does a target that is not a regular file or lacks the owner's write bit. The mode goes onto the temporary file with `fchmod` on its handle before the fsync, so the fsync covers it. New files get `0666 & ~umask`, so the old Qt permission mapping goes away. On a CIFS share without Unix extensions `fchmod` may fail, and I let that pass because the content is what counts.

Then comes a `std::function<bool()>` that is asked as the very last step before `std::rename`. If it says no, nothing is replaced, and the temporary file is probably removed when it goes out of scope. The header gains the parameter, defaulting to empty so existing callers keep working. The profile writer passes a check that its lock is still held.

Tests should pin down a few things. A callback that refuses leaves the target's bytes untouched. An existing file's mode carries over to its replacement. A read-only target or a directory is refused. A missing file is created with the umask mode. The crash-consistency test on the empty lock also changes with the new lock handling.